When a parent box on the pedigree page is empty, the user can only fill it by entering a brand-new cat. Picking a cat that is already in the register should also work. The choice must be refused when the cat's sex does not suit the gap, or when the cat is the child itself or one of its descendants. Otherwise a cat becomes its own ancestor.

At present, filling a missing father or mother goes through a newly posted record. After posting, `nachPost` writes that record's number into the Vater or Mutter field of the child in `g->CatNr`. No path takes an existing cat and checks it first. I am adding two functions to this header. `ahnPruefen` opens CATSTAMM.DB read-only and returns 50 when the candidate is not stored. It reuses `ahnenlueckePruefen` for the sex check, which gives 218. It then walks the candidate's ancestors through Vater and Mutter, using a seen-set so the walk always ends, and returns 225 (`meldung::EigenerVorfahr`) if it reaches the child. The candidate starts in the seen-set, so it is never visited as its own ancestor. When the candidate is the child itself, the check still has to return 225 and not 0. The test expects this for `katze` as her own dam, so I need to confirm whether `ahnenlueckePruefen` already catches it. `elternteilEintragen` sets only the one field and returns false when the child is missing.

Keeping these out of the UI lets me test them against the fixture. The test should pin several cases: a good pick returns 0, the wrong sex returns 218, and the child itself, a grandson, a daughter and a granddaughter each return 225. A missing cat returns 50. After writing, the other parent must stay unchanged. The record window's `ahnUebernehmen` calls both functions, shows the message on a refusal, and returns to the cat the entry was started from.